ProComboBox and ProCheckBox each carry their own copy of the semaphore receive and withdraw logic in EnableSemaphore and CancelSemaphore. The two copies are the same line for line. They record the sender, apply HandleSemaphore, and remember the last semaphore and its status. On withdrawal, the semaphore is only taken out of force once every sender has cancelled it. Because the logic lives in two places, a fix to one control can easily miss the other. The bookkeeping should live in one place that both controls share, and their observable behaviour should stay exactly as it is now.

Today ProComboBox::EnableSemaphore and ProCheckBox::EnableSemaphore first return early if IsSemaphoreIgnored says so. Otherwise they call HandleSemaphore(Semaphore, true), append the name to m_RecvSemaphoreList, set m_lastSemaphoreStatus to true and store m_lastSemaphore. CancelSemaphore also checks IsSemaphoreIgnored. It then removes one occurrence from m_RecvSemaphoreList and stops if another occurrence is still there. Only when none is left does it call HandleSemaphore(Semaphore, false) and record false as the last status. The reference counting matters because several senders can assert the same semaphore, and it must stay active until all of them withdraw.

Nothing is broken right now. The problem is the duplication: these two bodies are identical, and keeping them in step is a manual job. I want one shared implementation of the receive and withdraw steps. The ignore check stays in each class's own method, because IsSemaphoreIgnored is a member of each control and the decision to ignore belongs to the control.

The code suggests an obvious alternative: hoist the members and methods into a common base class. The two controls already derive from different Qt widgets, QComboBox and QCheckBox presumably. A shared base would mean multiple inheritance or a mixin, and the member layout and headers would have to change, which is more churn than this needs. A pair of small function templates in the source file is cheaper. They are parameterised on the control type and touch HandleSemaphore, m_RecvSemaphoreList, m_lastSemaphoreStatus and m_lastSemaphore through a reference. This relies on those members being reachable from a free function. If they are private or protected, the headers need a look, either to make the helpers friends or to adjust access. That is the one change outside this file I still have to confirm.

The order of operations has to stay exactly as it is. On receive, HandleSemaphore runs before the list append, so anything HandleSemaphore reads from the list still sees the old state. On withdraw, the removal happens before the contains check, and HandleSemaphore runs only when no copy remains. A duplicate enable followed by a single cancel must leave the semaphore in force and must leave m_lastSemaphore and m_lastSemaphoreStatus untouched. Ignored semaphores must not reach the helpers at all, so they leave neither the list nor the last-status fields changed.

Tests should cover both controls with the same cases. Enabling once should call HandleSemaphore with true and set the last status. Enabling twice and cancelling once should keep the semaphore active with no false call. A second cancel should fire HandleSemaphore with false and set m_lastSemaphoreStatus to false. Cancelling a semaphore that was never received currently still reaches HandleSemaphore(false), and that should stay pinned as it is. Ignored semaphores should produce no effect at all.